The main window's layout gets in the way when comparing reports. Documents open as free-floating subwindows with scroll bars, so they overlap and their titles get lost. When both measurement panes are open they end up with different and often cramped widths, and the value column's title gets cut off. In a comparison mode with no documents open, the empty document area still takes space from the comparison list. The status text also says "coming version", which reads oddly. I want documents that stay tidy and labelled, panes of equal and readable width, the list using the full height when it is alone, and clearer wording.

Today MainWindow sets the MDI area to SubWindowView with scroll bars as needed, so every document is a loose subwindow that can sit behind another. ShowPane makes the dock visible, raises it and calls resizeDocks on that one dock with 250. That resize runs right away, before the dock is laid out, and it only touches the dock being shown. When the second measurement pane appears, it gets resized while the first keeps whatever width it had, so the two sides drift apart. UpdateMdiHint only sets the hint text, its visibility and its geometry. The MDI area stays visible even in a comparison mode with no subwindows, so it keeps its share of the space.

For the documents I'll switch to TabbedView with document mode, closable tabs and movable tabs. Each document then fills the area and its title stays on a tab. That is simpler than tiling or cascading, which the old scroll-bar setup seemed to expect. For the panes I'll defer the resize with a zero-delay QTimer::singleShot. In it I collect every pane dock that is visible and docked, not floating, call layout()->activate(), and give them all one width, kPaneWidth of 260, in a single resizeDocks call. Floating docks are left out because resizeDocks only works on docked widgets. The deferral matters because setVisible has not taken effect in the layout yet at the time ShowPane returns.

A fixed dock width only helps if the content agrees. So VirtualListView gets a sizeHint built from the header length plus room for the scroll bar and frame. Its width is never less than a preferred width, which MeasurementPaneDock sets to 270, and the view also uses 270 as its minimum width. The minimum is larger than 260, so the view's minimum probably wins in practice. I also hide m_mdi when the mode is not kModeNone and subWindowList() is empty, so the list takes the whole height. The hint geometry is still computed from the viewport, which does no harm while the area is hidden. The "coming version" wording becomes "later version" here and in the filter status tip and the tracer placeholder.

Tests should check these things. Showing pane one and then pane two leaves both docked panes the same width once events are processed. A floating pane is not resized. In a mode other than none with no documents, the MDI area is hidden. It shows again when a document opens or the mode goes back to none. Closing the last tab runs UpdateMdiHint again, which probably depends on an existing signal and needs a look.